The ini-file reader defines its own private RAII wrapper that closes a POSIX file descriptor. Other platform code needs the same behaviour. We want a single shared wrapper, so descriptor ownership is handled in one place and not copied into every file that opens files.

In the ini-file source, an anonymous-namespace class FileDescriptor holds an int, deletes copy construction and copy assignment, calls ::close in its destructor when the value is non-negative, and exposes get(). The code that reads the file's bytes probably relies on it to close the descriptor on every return path. The class is simple, but keeping it local means any other file that opens descriptors has to write its own copy. Those copies then drift apart, for example over the negative-value check or over move support.

I'll move the class into a shared header, platform/file_descriptor.h, and include that header here. The call sites can stay as they are if the shared type keeps the explicit int constructor and get(). I still need to check that the new header gives the same close-on-destruct behaviour, including skipping negative values, and that nothing else in this file depends on the old class being file-local. A small test should cover two points: a wrapped descriptor is closed when the wrapper goes out of scope, and wrapping -1 does nothing.